A compressed script file can today only be made from a file that is already finished: the plain file is written, then read back in full to compress it, and read yet again to hash it. For large tables that means two extra passes over the disc. I want compression to run while the bytes are still being produced. The writer should stall only briefly, memory should stay small, and the output should be the same kind of file as now: one frame that records its plain size, with a checksum. A failure such as a full disk must not break the writer. It should be reported at the end, and the partial file removed.

Today CompressFile takes a finished source and a target, compresses it at a zstd level, returns the target's size, and on a FileError unlinks the target and rethrows. FileSha256Without reads a finished file with its own EVP loop and leaves out the date line in the head. Both need the plain file on disc before they start, so a compressed copy plus its hash costs extra reads. The hashing half is moving into Sha256Stream, which is fed pieces of any size. Here I add the compressing half, a class that is fed bytes as they are written and can pass each plain piece to an observer, which is probably where that stream hash gets its bytes.

I don't want zstd running on the writer's own path, so the compression gets its own thread. Write copies each block into pieces of at most kPiece bytes and queues them, waiting only while kQueued pieces are already waiting. Pieces the thread is done with go back into a spare list so their memory is reused. After construction nothing throws. Fail records the first reason and sets an atomic flag, and later Writes return at once. On failure the thread closes and unlinks the target right away, because the disk may be full and the rest of the run still needs room.

The awkward part is the frame header. A streaming compressor that is not told the size in advance leaves the content size out, and I can't pledge the size because it isn't known. The file still has to record its plain size like CompressFile's output does. So the thread holds back the emitted header until it is whole. It works out the header's length from the descriptor byte. When the size is missing, it writes the blocks after a reserved kSizedHeader of room. At the end it uses pwrite to put a header at offset 0 with the descriptor's size bits set to 8 bytes and the plain count written little-endian. I only expect magic, descriptor and window byte in that case. A dictionary ID, or bytes that are no zstd frame, are reported as errors rather than guessed at. The checksum bit carries over because the descriptor is copied.

The target is opened with O_EXCL and mode 0600. If it cannot be created, that is recorded and reported by Finish. Only a thread that will not start throws, as std::system_error. End lets the writer announce completion early, so the final flush and fsync overlap with its other work. Finish joins the thread and returns the compressed size, or nullopt with the reason. The destructor without a successful Finish sets abandoned, joins, and removes the target. Remove unlinks only a file this copy created, so a target that already existed stays untouched. An allocation failure inside Write becomes a "No memory" failure instead of escaping.

Other edge cases: empty input still has to produce a valid frame, and EndFile checks that a header was written. The flush loop ends on remaining zero for ZSTD_e_end and on consumed input otherwise. Calling Finish twice simply reports the stored outcome.

Tests should check several things. Output from pieces of mixed sizes, including ones over kPiece, decompresses to the input. The recorded plain size is readable from the header and the checksum is present. Finish returns the file's real size. Empty input works. An existing target fails with a reason and is left alone. Destruction without Finish removes the file. The observer sees every byte in order, and hashing through it matches FileSha256Without on the finished file.